With the unified powered-flight guidance selected, an armed countdown is checked against the propellant only when it is armed, or when the guidance mode is switched to unified during an armed countdown. If the apogee, perigee or inclination is typed in after arming, the countdown continues even when the new orbit is far beyond what the vehicle can reach. A countdown armed from a scenario has the same gap. Any new target or launch site should get the same refusal that arming gives, while the explicit guidance keeps its current behaviour.

Right now the three input callbacks, apogeeEntered, perigeeEntered and inclinationEntered, only write tgtApogee, tgtPerigee or tgtInc on the Launcher and return true. The only places that run targetOutOfReach after arming are armAutopilot and the guidance-switch key. The key handler already has the rule I want: if guidanceMode is 1, autopilot is 1 and the target is out of reach, set autopilot to 0. So a countdown can be armed for 400 x 250 km, and then the apogee can be changed to 30000 km with nothing stopping it.

I'll move that one-line rule into a single member, targetChanged, and call it from each of the three callbacks after the value is stored, and from the key handler in place of its inline copy. This is better than calling armAutopilot again: that would reset the guidance state and unified, and the countdown should not restart. It only needs to stop where arming would have refused. The explicit guidance and an unarmed or flying vehicle (autopilot not 1) stay untouched because the condition is unchanged.

A countdown armed from a scenario raises a second case. The reach depends on the site, and the site is bound only in clbkPostCreation. So armAutopilot takes a checkReach flag so loading can skip the check, probably with the scenario loader passing false, which I still need to check. clbkPostCreation then calls targetChanged after bindLaunchSite. The test should load a C scenario armed with GUIDANCE 1, enter a reachable apogee and expect the countdown to stay armed with no "Target Orbit out of Reach" log. It should then enter 30000 and expect autopilot 0 with that log once, and confirm that the explicit guidance stays armed either way. The log is probably written inside targetOutOfReach, which I should confirm.